The connection texts that the document layer writes into the diagnostic log and into the health status are passed on exactly as they are defined. They are never looked up in the application's translation catalogue. The same applies to "disconnected by user", "connection lost", "reconnecting", "reconnected", "next attempt in" and "controller gone". As a result these messages ignore the active UI language, while dialogs elsewhere are already being routed through translation. All user-visible status and log lines from the polling and reconnect logic should appear in the user's language, so that the log and status read consistently.

At the moment the document uses the constants from connection::texts directly. disconnectLink writes kDisconnectedByUser both as the last error in m_health and as an info log line. linkLost appends the endpoint string (host, comma, data port) to kConnectionLost. tryReconnect appends host and port to kReconnecting and kReconnected. The poll loop appends the backoff delay and " s" to kNextAttemptIn. After kFailedCyclesForLoss failed cycles it reports kControllerGone. None of these passes through a translator, so they always come out in the source language. The rest of the project is moving in a different direction. The reconnect and connection procedures now wrap constants from the same texts namespace in platform::userText. The link layer marks its own strings with QT_TRANSLATE_NOOP in the "qvx" context and passes them through userText. So the document is one of the remaining places that leave raw text in front of the user.

I'll do the same here: include platform/user_text.h and wrap each texts constant in platform::userText at the point where it is used. Only the fixed phrase gets translated. The dynamic tail (host, port, delay count and the " s" unit) is still concatenated afterward, just as it is now. I thought about switching to the placeholder form, which takes a template with %1… and an argument list, as the link layer does for the failed-attempt message. But these constants are prefixes that already end where the variable part begins. Placeholders would mean changing the constants themselves, and the reconnect code in the connection layer uses other constants from the same texts namespace as plain prefixes. Keeping them as prefixes holds the change down and matches the other callers. Whether the constants are marked for extraction in the texts header still needs a look. Without that marking, lupdate would not pick them up and userText would just return the source text.

A few cases need care. In linkLost the last error is still set only when the controller was not silent, but the log line is always written. Both now call userText on the same constant, so they stay identical. The poll loop's loss message is still written once, at exactly kFailedCyclesForLoss. Whether userText is safe to call from the polling thread, given that it probably goes through the Qt translator, also needs checking, since logLine and setLastError run there. A few lines get longer, so they have to be re-wrapped to stay within the line width.

Nothing else in this file needs to change. In other places the application removes its own qtbase_de installer, so loading translations now presumably happens elsewhere. That is worth confirming so the catalogue really is installed before polling starts.

As for tests, I'd want them to pin down three things. With no translation loaded, the last error and the log text must come out byte-for-byte as before, for example kConnectionLost followed by the endpoint. With a test translation installed for the "qvx" context, the prefix must be translated while the host, port and delay suffixes stay untouched. And disconnectLink must still set the last error and log the same translated text.